The game loop can only run the world at one speed and cannot pause it. A tower-defence game wants the player to pause and resume, to play at 1x, 2x or 4x, and to toggle an overlay showing steps per second and how long a step takes. Faster play should mean more world steps per drawn frame, not more drawing. While paused the screen must keep drawing, so notices and help stay visible, but nothing may move, animate or be deleted. Input must still come before a frame's steps, so that play can be replayed. The start-up and shut-down order of the managers should also be pinned down.

Today the game manager's step() is one iteration: the world gets its step events and update, everything is drawn, and the step count goes up by one. The tests call it in loops and check that objects see consecutive counts, that a game over set in a handler still finishes that iteration, and that each iteration logs draw and loop time. There is only one speed. The only way to pause is for each game object to ignore its own steps, and velocities, animations and deferred deletions would still advance.

I want the unit of the loop to become a frame. A frame reads input once, runs some number of world steps, and then draws once. The number of steps per frame is the speed, set on the game manager. Values from 1 up to MAX_STEPS_PER_FRAME are accepted. Anything else is refused with -1 and leaves the old speed alone. I could get speed by shrinking the frame time instead, but then the draw cost and the sleep would limit how fast the game can go, and the screen would be redrawn for nothing. Several updates per drawn frame keeps rendering cost the same at every speed. Each step still means one world update, so an object with x velocity 1 moves by exactly the speed in one frame. I rename step() to frame() so that the existing tests say what they now drive.

Pause lives in the engine as well. A paused frame runs no steps at all: no step events, no movement, no deletion of marked objects, and the step count stays put. It still draws, because the game's notices and help screen must show. Animation has to follow world time rather than draw calls. A frame advances sprites by the number of steps it actually ran, which is zero while paused. A WorldManager draw made outside the loop keeps advancing by one, so callers that draw directly see no change.

The edge cases inside a fast frame need care. If a step handler pauses the game or sets game over, the remaining steps of that frame are skipped, but the draw still happens. A game over set while reading input, for example the quit key or the window's close button, must not cancel the frame's first step. At speed 1 that matches the old behaviour, where the iteration completed. Input is read before the first step, so any key arrives ahead of step number getStepCount(). The input test checks this at speed 4 and while paused, which keeps replays possible.

For the overlay I expose the number of steps that ended in the last second and the time the last step took, in microseconds. The step time includes the handlers' work. A test sleeps inside a step handler and expects at least 4000. Steps per second has to drop to zero after a quiet second, and after paused frames. run() has to sleep out the rest of each frame, so the test gives only a lower bound on elapsed time, since a loaded machine can only make frames longer.

Start-up and shut-down order also need tests. Graphics must start before input, because the input manager refuses to start without graphics. The world starts before graphics, so when graphics fail to start, the log and the world stay up and the world's list has been emptied. At shut-down the log closes before the world deletes its objects, so a destroy handler's log write never reaches the file. These orders probably need checking in GameManager itself, not only in the tests.